The C++ sources are formatted by hand and inconsistently. Some lines run past the project's column width, others wrap early, and include order and short case labels vary between files. Every file should follow one mechanical style, so that later diffs carry only real changes.

In this Windows driver tool, the header block includes windows.h before commctrl.h. The address check in Scan wraps its sscanf call after the third octet pointer and aligns the rest under the open parenthesis. That wrap is earlier than the width the other sources now use, where lines are filled to roughly 100 columns before breaking. I am applying the formatter across the tree instead of hand-editing, so the result can be reproduced. Here it sorts the includes alphabetically and refills the sscanf condition so that only the trailing 4 spills onto the next line. Behaviour stays the same: the same four octets are parsed and the same message is printed.

The risk is the include sort. commctrl.h probably relies on declarations from windows.h, so this file still needs a build check on Windows. If it fails, I will keep windows.h first by separating it into its own include block rather than disabling sorting everywhere. No new test is needed; a clean build plus the existing tests passing pins down that only layout changed.